On the enrolment form, tapping an option row's title sometimes does nothing. The rich-text name label swallows the press, so the row never opens its picker. Tapping anywhere on the row, title included, should open the picker. The tests should exercise a real tap.

Today the test helper chooseOption calls selectRow on the table view directly. That goes around the touch path entirely, so the tests pass even though a user's tap on the title label never reaches the row. The cause is probably that a QLabel set to Qt::RichText takes on text interaction and consumes the mouse press. I am setting Qt::NoTextInteraction on the option cell's nameLabel, and also in the shared titleLabel helper, so presses fall through to the row. I prefer that to rewriting the labels as plain text, because the marked titles need rich text.

The test has to change as well, or it pins down nothing. It should scroll the row into view, let the harness settle so the cell exists, find the child named "nameLabel", and click it a little inside its left edge at half its height. That reproduces the finger landing on the title. It should then check that a MySelectPickerView appears. A regression in the label flags would then fail this test instead of slipping past a direct selectRow call.